When a connection attempt is cancelled, for example because the user clicks Reconnect, it must stop entirely. It must not move on to the host's next address. If it does, a cancelled attempt that was stuck on an address that silently drops packets can still open a connection to a later address after the cancel. A stale connection then reaches the server after a Reconnect. Cancelling while a try is in flight should end `connect_in_turn` with `operation_aborted`, and no later address should ever be contacted.

`connect_in_turn` tries each endpoint in order under an overall limit. The risk is in how it treats a try that ends by cancellation. The per-address step probably cancels a try when its share of the time runs out and then moves on. If a cancel from the caller's slot looks the same as that internal timeout, the loop treats it as one more failed address and dials the next one. I still need to check whether the function tells the two apart. It must stop on a caller cancel and not fall through. Whatever that check turns up, I want a test that fixes the behaviour in place.

In the test, the first endpoint is the `BlackHoleListener`, so the try is still pending when the cancel arrives. The second is a `tcp::acceptor` that listens but never accepts. A connection to it still finishes the handshake and waits in the backlog, so afterwards a non-blocking `accept` either finds it or returns `would_block`. That observes "was it dialled" without running an accept loop that could race the cancel.

I spawn the coroutine with `asio::detached` bound to a `cancellation_signal`, which needs the detached header. A timer emits a terminal cancel after 200ms, well inside the `in(4s)` limit, so the attempt cannot have ended on its own. The test expects `operation_aborted` from `connect_in_turn`. It also expects `would_block` from the acceptor, which shows the next address was never connected to.